Some load-database and export tests rely on POSIX file-permission behaviour, such as making a file unreadable or unwritable, and cannot work where that behaviour is missing. We want those tests grouped under a name that clearly marks them as POSIX-only, so a test run can include or exclude them as a set without touching the others.

The fixture `LoadDatabaseFile` holds a test that sets `std::filesystem::permissions(file(), owner_write)` to make the database file unreadable, then checks that it is never overwritten. `AFailedWriteKeepsTheOldFileAndTheBookInMemory` probably also uses permissions to force a write to fail. Those effects depend on POSIX semantics. On other platforms `permissions` probably can only toggle a read-only flag, and a privileged user may ignore the bits, so these tests can't be relied on everywhere. Right now nothing in their names sets them apart from ordinary tests.

I could wrap them in `#ifdef`s or call `GTEST_SKIP` at runtime. But giving the fixture a Posix suffix keeps the code unchanged and lets a gtest filter pattern select or drop the whole group by name. The export test fixture `LoadExchange` gets the same suffix so one pattern covers both files. Whatever runs the suite still needs a look to apply that filter. Nothing new needs testing. I only have to confirm that a filter on the new names catches exactly these permission-dependent tests.